On large nodes where every class holds exactly one row and the sides are kept as ordered sums, the screened sweep's rewalk is slow when the working set keeps row classes and weights in a side table by local row instead of packing them into the entries. Each row costs two dependent cache misses: one to read its record, then one for its class's position. This should be faster. The sweep's choices must stay those of the exact sweep, and the tests should prove that for both row layouts, not only the packed one.

Today `Rewalk::to` walks the column from `at` up to the kept candidate's start. For each row it reads the class and weight through a `RowReader<Packed>` and calls `SideSums::move_left(cls, weight)`. When the sides are ordered, `move_left` then looks up `scratch_.start.position[cls]`. In the unpacked layout the row's class and weight live in `row_class`, indexed by local row. So every step loads the row's record and then, from the class it finds there, a position. The second load depends on the first, and on big nodes with one row per class both tend to miss cache.

When every class holds one row, a row's move is fully described by its class's position and its weight. The header comment promises the position stays below 2^28 and the weight below 16. I can precompute one word per local row, the position shifted left by 4 and or'd with the weight, and keep it in a new `slot` vector in `SideScratch`. The walk then reads one word per row and calls a new `move_at(position, weight)`. To make that possible I split `move_left`: the ordered branch moves into `move_at`, and the shared counting of classes, squares and total moves into a private `count_move`. The unordered path keeps its own left/right logic. `one_row_ordered()` tells `Rewalk` when the shortcut applies, and I enable it only in the non-packed instantiation. Packed rows already carry class and weight in the entry, so they have only the one miss.

Building the slots costs a pass over the column with prefetches of the record and of the class position some rows ahead. That pass only pays off if several walks reuse it. A node is searched across many features, and every feature's column holds the same rows, so I tag the table with `slot_node` and rebuild it only when the node number changes. Node number 0 means "none", so a node numbered 0 always rebuilds rather than risk reusing stale data. The table is sized to the set's `n_rows` and only grows; rows outside this node keep old values but are never read.

Weight 0 must still be a no-op. `move_at` keeps the early return, so a bootstrap row that was drawn zero times moves nothing even when it comes in through the slot word.

This is a second way of moving rows, and it is only reached in the unpacked layout. The existing screened-sweep tests, however, build their sets through `working_set_of_sample`, and that produces packed entries. So I add a test helper, `unpacked`. It copies a packed set, fills `row_class` by local row using `RowReader<true>`, rewrites each entry's row to the local index, and resets `coding`. Both `EveryLabelDistinctUnderBootstrapWeights` and `FeaturesSharingTheirBestChooseAsTheExactSweeps` then run over the packed set and its unpacked twin. The first asserts the screened result agrees with the exact one. The second asserts that `search_node`, with 1 and 2 threads, picks the same feature and the bit-identical threshold as the best `exact_column`. I also assert that the sample really is packed, so the twin is a genuine second layout and not a copy of the same one.

What the tests must pin down is that the slot path gives the same side sums as the class path. That covers distinct labels, bootstrap weights including zero, and nodes large enough that the ordered sums and screening are used. Running 2 threads checks that per-slot scratch reuse, keyed by node, does not leak between workers.